A remote command given a port outside 1…65535 should fail with 1 without connecting anywhere. Today it may be passed through to the connection, where a value like a real port plus 65536 can probably wrap onto a live listener and deliver the command to the wrong service.

Execute in TKVRemoteCommand builds the request and, before any connection, returns 1 only when BuildRequest gives back an empty string. After that it calls connectTo with host_ and port_ as they are. I suspect the port is narrowed to 16 bits somewhere on the way into the socket layer, so listener.port() + 65536 would reach the real listener, and 0 or -1 would also be handed to the connection. The fix is a range check at the top of Execute, next to the empty-request test, that returns 1 before ignoreBrokenPipe or any connection. I prefer this to validating inside connectTo, because Execute is the documented entry point and the header comment should state the 1…65535 rule.

The test lives in FailuresGiveOne. It starts a CommandListener that answers, then tries three ports: its port plus 65536, 0 and -1. Each must return 1, and afterwards the listener must have no requests, which shows nothing connected.